Preparing or checking a recording only works for formats libsndfile can open directly. Many recordings people want to bring into the game come in containers or codecs it does not handle, and some files carry several audio streams. The open error that comes back from libsndfile is often cryptic. Pointing the tool at a FIFO or other non-regular path can also stall it. I want recordings opened through one reading path that accepts more formats and lets the user pick a stream. It should refuse anything that is not a regular file at open time, and it should report what the file holds, including title and artist. Writing the game WAV stays as it is.

SoundFile currently does two jobs. It opens any source with sf_open through openForReading. It exposes channelMap via SFC_GET_CHANNEL_MAP_INFO. It reads float or int16 frames through checkedRead, which asks sf_error after every read because a FLAC stream can lose sync while still returning frames. It also seeks with sf_seek. The same class writes the bare-header game WAV through openGameWavForWriting. Since all reading goes through libsndfile, anything it cannot open fails, and neither checkAudio nor prepareGameWav has any notion of which stream to use or of a frame count that is only an estimate.

I am moving reading behind a separate reader abstraction, opened by path plus a stream index. It describes the source as a format record holding sample rate, channels, channel map, the libsndfile format bits when there are any, container and codec names, tags, and whether the frame count is estimated. Callers in AudioPreparer and AudioCheck switch to that reader, so the reading half of SoundFile goes away, including openForReading, channelMap, read, seek and the checkedRead helper. SoundFile keeps only what writing needs. The per-read error check has to carry over into whichever reader wraps libsndfile, otherwise FLAC desync would go unnoticed. The header declarations for the removed members need a look too, as does the sndfile.h include now needed directly by the callers.

Edge cases: when the frame count is only a guess, checkAudio decodes the whole stream to count frames. A FIFO must be refused with "not a regular file" before anything tries to read it, never left blocking. Tests should pin the refusal wording for non-audio input ("not a recording"), for a WAV whose header is cut short (libsndfile's "No 'data' chunk"), and for a FIFO. They should also confirm that cut-short sample data is still caught through the new reader.